In the SolveBatches tests, each check of a plan's batches is written as an assertion on the batch count followed by one assertion per batch substep scale. The same block is repeated in more than one test. When a plan comes out wrong, the failure shows only one mismatched index, or stops at the count, so the reader cannot see the whole ordering. I want each plan's batch scales checked in one comparison that prints the full sequence on failure, and I want the repetition gone.

Two tests, LoadedGroupsTakeMoreSubstepsInBatchesOfTheirOwn and SunkPairsTakeTwiceTheSubstepsUntilTheyComeBack, run plan with weightPerSubstep. Each then asserts the same way: an ASSERT_EQ that batchCount() is 3, then EXPECT_EQ on batchSubstepScale(0), (1) and (2) against 1, 2 and 8. When the count is wrong, the ASSERT stops the test, so nobody sees which scales actually came out. When one scale is wrong, the failure reports a single index with no context. The expectation that matters is the ordered sequence, so the test should state it as a sequence.

I'll add a small helper beside threeApartPairs that loops b from 0 to batchCount() and collects batchSubstepScale(b) into a std::vector<int>. Each block then becomes a single EXPECT_EQ against a braced vector literal. The literal needs wrapping in parentheses, or the macro will split its arguments at the commas. Comparing vectors covers both the count and the order. gtest prints both vectors on mismatch, and a wrong length fails cleanly without an ASSERT, because nothing is indexed past the end. A gmock ElementsAre matcher would also work, but it brings a matcher dependency these tests may not use yet. A plain vector helper is simpler and can be reused in the later checks in the same tests.

batchCount() returns std::int32_t, so the loop index uses that type to avoid sign-compare warnings. The helper takes the batches by const reference, so batchCount and batchSubstepScale probably need to be const members; I still need to check that. The expected values stay {1, 2, 8}, so the tests check exactly what they checked before, with better failure output.